When a window has no usable stored bounds, it opens wherever the window system drops it. In the test setup that is the fixed spot 100,100. Such a window should instead open centred over the window the user is working in. With no other window open, it should open in the middle of the screen. Because the app then places the window itself, its position is known right away to any windows that open over it.

Today, when setBounds finds the stored bounds empty, malformed, or off every screen, it leaves placement to the window system. The test pins that outcome as QRect(100, 100, 400, 300). A window placed that way has no known position yet when something opens over it. The RidezuTourWindow works around this by calling a centerOnParentScreen helper before setPosition. I would rather make setBounds center the window itself, over the front visible window that shows a menu bar. When there is none, it centers on the screen under the front window, or on the first screen. That way every caller gets the behaviour, and the per-window workaround and its include can go.

Centering has to clamp the frame to the screen's usable area. A window larger than that area keeps its top-left corner inside it. With no screens at all, the window is still centred over the anchor, without clamping, and is left where it is only when there is no anchor. The header comment on setBounds should describe the new behaviour.

In the test, with no other window open, the fallback cases should now expect the window in the middle of the first screen. For the 1280×800 screen and a 400×300 window, that is the screen centre minus 200,150. The cases with usable stored bounds keep their expectations.